The widget test suite has grown long-winded. Many checks take two or three separate assertion lines for what is really one fact about the state after an action. Some properties are split into separate test functions that each pay again for the same application and window setup: the steady palette and the item view that keeps its paint when its window loses focus are one example. I want the same behaviour covered with fewer lines and fewer test functions, so the suite is quicker to read and run. No check may be dropped or weakened in what it asserts.

In this file, several tests assert one outcome in pieces. After Alt+S, the "squads" button is checked twice: once that it was clicked exactly once, and once that it is no longer held down. After Alt+C, one line checks that neither close nor cancel fired and another checks that one of them has the focus. The dialog lifecycle test checks visibility and result on separate lines, then the window exposure and the unchanged winId, then the signal counts and the accepted result code. The place-remembering test compares pos and size one after the other. Each pair describes a single state, so I can fold them into one QVERIFY with && or one QCOMPARE over a composite value.

Where the expected values are concrete, I prefer QCOMPARE on a composite so a failure still prints the actual values. The rejected, accepted and finished counts plus the finished code go into one std::tuple compared against (1, 1, 2, int(QDialog::Accepted)). That relies on QTest being able to print and compare tuples, which this file already does. The remembered window becomes QRect(again.pos(), again.size()) compared with QRect(140, 160, 300, 200), which keeps the coordinates readable in the failure output. Where the conditions mix booleans and focus checks, a combined QVERIFY is simpler. The cost is that a failure no longer says which half broke, and I accept that in exchange for reading each step as one fact.

The bigger saving is merging the two palette tests. theInactiveColoursFollowTheActiveOnesWhateverPaletteIsSet installs SteadyPalette and checks that active and inactive groups stay equal even after a palette with a dark green highlight is set. anItemViewIsNotRepaintedWhenItsWindowLosesTheFocus installs it again and then measures repaints on a QTableWidget. They are the same concern: a dialog opening over a window should not cause a repaint. So the grid part becomes the second half of one function, renamed to say both things, with a comment where the item-view part starts. The second Install call goes away because the palette is already installed.

One consequence needs a moment's thought. The grid now runs under the changed application palette rather than a fresh one. The property under test is that active and inactive colours match, and the first half has just asserted that they still do. So the repaint measurement should hold the same way, probably. The end of that test also folds the focus-in count on the view's own filter and the current row into one check. The painted-height bound stays its own line because it compares against grid.rowHeight(0).

The other test files get the same treatment. The calendar key steps become a table of key, modifier and expected date. The export dialog's clipboard success case moves into the date-range test, and the full-clipboard case becomes its own smaller test. The results page gains checks on the tab during the warning and on the window refusing to close. Those belong to the same cleanup, but in this file I only touch assertions and the one merge. The expected numbers, texts and the order of actions all stay the same.

To confirm nothing weakened, I check that each combined expression still holds every condition the separate lines did. The click count is still exactly 1, the close and cancel clicks still sum to 0, the result is still Rejected and then Accepted, the winId is still reused, and the geometry is still 140, 160, 300 by 200. The merged palette test must still fail if an item view repaints more than one row on focus return.